The Qt forms each convert their Japanese UTF-8 literals to QString in their own way. Some define a private one-line helper under one name, some define it under another name with a cast, and some call QString::fromUtf8 inline on every caption. The debug window is one of the files with its own private copy. The goal is a single shared way to turn a u8 literal into a QString that every form uses. Window titles, menu captions, labels and accessible names must read exactly as they do now. This should stop the copies from drifting apart and make new forms easier to write.

The debug window's source file defines its own QString T(const char8_t*) in an anonymous namespace, which just calls QString::fromUtf8. It uses T everywhere a Japanese string reaches the UI: the window title, the status label's accessible name, the accessible names of the disassembly, memory dump and watch panes, and the register headings. The headings are a table of const char8_t* text paired with colours and serve both as QLabel captions and as suffixes of each register field's accessible name. T also builds the popup menu captions through AddItem, the "変更あり" accessible description on changed registers, and the jump dialogs' titles and prompts.

The same helper exists elsewhere under other names. The debug dialog base file also has a private T. Several other files define a private U that reinterpret_casts the char8_t pointer to const char* before calling fromUtf8. The message, listing and standard I/O forms call QString::fromUtf8(u8"...") inline. All of these do the same thing, but a reader has to check each copy to confirm that, and a new form will likely copy whichever one it happens to find.

I plan to put one function in a small header, forms/Utf8.h, name it U because most existing copies already use that name, and include the header from each form. In this file every T becomes U and the local definition goes away. I prefer a shared free function over a macro or a QStringLiteral-style wrapper. The call sites pass runtime pointers as well as literals: the headings table entries and AddItem's caption parameter are plain const char8_t*, so the helper has to accept a pointer, not only a literal. Whether the header body uses the char8_t overload of fromUtf8 or the cast is a detail for me to settle there. Either way the result must be the same QString.

The main hazard is name collision. If any file keeps its anonymous-namespace U while also including the header, the call becomes ambiguous or the definition clashes. Every private U, every private T and the now-empty anonymous namespaces around them have to be removed in the same change. That covers the dialog base file, the printing file, the help viewer, the editor search dialog and the source-editing form. It also covers any other file I find with a grep for "QString U(" and "QString T(". Where an anonymous namespace still holds other things, such as the Failure enum or the Button helper, only the helper line goes. In this file the constants that follow stay inside their namespace. The ternary that picks between U(u8"変更あり") and QString() still has matching types, so nothing else changes there.

The inline fromUtf8 calls in the message, listing and standard I/O forms are not broken. I will still switch them to U so the codebase has one spelling, and add the include in each. The header should be guarded and carry no Qt widget dependencies beyond QString, so it can be included anywhere cheaply.

Behaviour should not change at all, so the useful test pins the text. A unit test for U can check that a mixed literal such as "全て選択(&L)" round-trips to the expected QString, including the full-width digits in "１６進数". A form-level check can construct the debug window and assert that its window title and the accessible names of sgrdUnAssemblePane, sgrdMemoryDumpPane and lstvWatchPane match the Japanese strings. It can also check that a register field's accessible name ends with its heading. Those are the places where a wrong conversion would show up first.